In the process window, clicking an entry in the left-hand menu tree should bring up only the matching settings page: corpus, aggregation, descowords, output or graph. At present the pages are not kept to one at a time. Each menu click should select its page and leave every other tab hidden. Before a corpus is open, clicking a menu entry should show no page at all.

The window keeps its pages in a tab container, and the menu tree is meant to move between them. The goal is that clicking an item makes the matching tab current and leaves every other tab hidden. The mapping is: group 0 holds corpus, aggregation and descowords; group 1 holds output; group 2 holds graph. I will check the itemClicked handler in TMainFormProcess to see what it does now. It probably changes the current index but leaves the other tabs visible, so the user can still reach them through the tab bar. I plan to toggle each tab's visibility with setTabVisible rather than removing and re-inserting widgets. That keeps the Page enum valid as a tab index.

Before a corpus is opened, the whole pages widget should stay hidden, even after a click. The handler needs that guard. To test this, the window has to expose menuTree() and pages() and a public Page enum, if it does not already. The test first clicks with no corpus open and checks that pages() is not visible. After openCorpus it goes through every menu entry and asserts two things: currentIndex matches the expected page, and exactly that one tab reports isTabVisible.